Two tests in the search window's grid suite both check what the Exit button does, and they overlap. One checks that Exit empties the window so the next opening starts blank. The other checks that after Exit the layout comes back as designed, but it reloads the window directly instead of opening it the way a user does, from the receipt form. Combine them into a single test. Exit should be checked once, by reopening from the receipt form, and that one reopening should confirm both the empty criteria and grid and the designed layout.

Today ExitUnloadsSoTheNextOpeningStartsEmpty sets up its own state. It picks the second cash box in cmbCash, types into txtDescription, runs a search and asserts more than one grid row. Then it clicks cmdExit and expects the window hidden and not loaded. Next it opens the search again through form().cmdSearch_Click(). Inside the modal it checks that cmbCash has no selection and lists every tblRecPayCash row, that the text box is empty, and that the grid has one row and no columns. Finally it checks one modal show and that the window is loaded again.

The longer EscapeAndTheCloseBoxHideWhatOnlyExitEmptiesAndTheLayoutComesBackAsDesigned ends differently. It resizes the window to 2700 by 900 and confirms every button is reachable at its centre. Then it clicks cmdExit and calls search().ensureLoaded() itself before comparing the cmdSearch geometry with the designed rectangle and checking that cmdExit fits inside the window.

That ending does not follow the user's path. If opening from the receipt form ever loaded the window differently from ensureLoaded, the layout check would not notice. Meanwhile the separate Exit test repeats the unload check without looking at the layout.

My plan is to drop the standalone test and extend the end of the layout test instead. After the wide-window checks, I select a cash box so there is something for Exit to clear. I click cmdExit and assert hidden and not loaded. Then, in an onModal callback around form().cmdSearch_Click(), I check the emptied combo box and its full count, an empty criterion box, the one-row, zero-column grid, and the designed geometry, all on that single real reopening. Because designed is a local variable, the callback has to capture by reference rather than just this.

Keeping the Exit test and only swapping ensureLoaded for the form path would leave two tests performing the same reopening with the same assertions. Merging keeps one place that defines what Exit promises. The comment above the wide-window block needs updating to say that Exit unloads and that the next opening from the receipt form is empty and as designed.

For the text-box check inside the modal I use txtReceivedFrom rather than txtDescription. Earlier steps in this test probably fill the received-from box, and that still needs a look to be sure the emptiness check is meaningful rather than trivially true. The old test also ran a fresh search right before Exit, whose grid rows Exit then had to clear. The layout test probably has results from earlier in its run, and that is worth confirming, since the check that the grid drops back to one row is only strong if rows existed beforehand.

The merged test should pin down several things. Exit hides and unloads the window. Reopening from the receipt form shows the modal exactly once. Inside that reopening, cmbCash shows no selection but still lists every cash box, txtReceivedFrom is empty, and the grid is back to one row and no columns. cmdSearch has its designed geometry even though the window was last stretched past 16 bits of twips, and cmdExit lies inside the window's rectangle. Afterwards the window reports itself loaded again.